When a document is opened through a path that contains ".." after a symbolic link, "Save As" and "Open" start their file dialog in the wrong folder. The system resolves ".." from the folder the link points to. Qt's file dialog instead treats ".." as plain text and climbs back out of the link's own name. Saving and reopening already reach the right file. The dialog should open in the folder that really holds the file, so users are not steered into saving somewhere else.

Right now ShowOpenDialog and ShowSaveDialog pass the folder string unchanged through ToQString into the QFileDialog constructor. That string is probably derived from the document's path. It can contain a link followed by "..", as in "g/link/../real/". The kernel resolves that ".." relative to the link's target. Qt probably normalizes the text lexically and drops "link/.." as a pair, so the dialog opens in a different folder from the one the file was actually saved to. The save path already does this correctly, which the existing test checks, so only the dialog's starting folder is wrong.

I'll add a small helper in the anonymous namespace, ShownFolder. It finds the last ".." that stands as a whole path component, meaning it is bounded by the string start or a '/' on the left, and by the string end or a '/' on the right. Names like "a..b" don't count. The path up to the end of that component goes through realpath, and the remainder is appended unchanged. I could resolve the whole folder instead, but that would also rewrite links that come after the last "..". Those links are harmless, since nothing textual climbs out of them, and the user probably wants to see the names they followed. If the folder has no ".." component, or realpath fails (for example because the prefix doesn't exist), I return the folder unchanged. realpath allocates its result, so I hold it in a unique_ptr that frees it with std::free. That needs the cstdlib and memory headers.

The existing documents test should go further. After saving, it should cancel a "Save As" and check that the folder handed to the dialog is the real folder's path with a trailing slash. That pins both the resolution and the fact that the suffix after ".." is kept as is.